Query ranking breaks ties between equal scores by comparing level priority, degree and node id on every comparison during every query. That repeated work slows down large result sets. Precompute the tie order once per lookup so ranking stays fast, and keep the ordering exactly the same.

Today `rank` builds a Keyed record per entry with the score, `level_degree` and node. Its comparator checks the score first, then the level-degree key, then falls back to `graph.nodes[...].id`. Every query pays for that multi-field comparison, and `rank` needs the graph only for the ids. Node ids are distinct, so ordering all nodes by level_degree_key and then id gives a total order. I can compute that order once at `QueryLookup::build` and store each node's position as a `uint32_t` tie rank. `build_tie_rank` does this after `level_degree` is filled. It checks that n fits in 32 bits and sorts indices. Once that exists, the non-NaN path can pack a sign-flipped score and the tie rank into a single `uint64_t` and compare integers. -0 and 0 have to map to the same value. The NaN path still has to use `stable_sort` with a comparator, but that comparator can use the tie rank too.

The test should pin down the invariant itself. Across random graphs of several sizes, the comparison `tie_rank[a] < tie_rank[b]` must agree with comparing the pairs (level_degree_key, id) for every pair of nodes. The test should also check that the size equals the node count.